Every holder of a HID device today shares a single device object. That means one IOHIDDeviceCreate, or one manager, can see what another holder opened, scheduled or registered. Input reports are held in one backlog inside the node's input side, and whichever run loop drains it first takes each report. A second holder reading the same hidraw node therefore loses reports or receives them twice.

Each holder should get its own object of the device. Every one of those objects should receive every input report from the shared node, so that independent clients of one device behave as they would on macOS.

At present DeviceInput owns a ReportBacklog sized kReportBacklog by readSize. handleReport keeps each report in it before the element values change, and after they change it calls listener.reportWaiting() if the report was kept. keepReports toggles the backlog and takeReport drains it. This ties one reader thread to one consumer. Once several device objects stand on one shared node, with one reader thread and one set of element values, a single backlog cannot serve them: whoever drains it steals reports from the rest.

The per-holder state should move out to the holders. Each Device keeps its own backlog, sized by the node input's reportSize(). DeviceInput keeps a list of sinks and tells each one. I could have kept the backlog here and given it per-reader cursors, but that shares capacity and makes the input side decide about overflow for everyone. A sink interface, with keep returning false when a report isn't kept and a separate waiting(), lets each holder decide its own policy. It also lets DeviceInput keep the old ordering promise: every sink keeps the report before valuesLock changes anything, and every sink is told waiting() only after the values update. That way, whoever sees a new value finds its report already kept.

The reader thread must neither block nor allocate. For that reason keptBy is a member vector, resized in attach rather than per report. attach ignores a duplicate, and keptBy is never smaller than sinks. sinksLock is held over the whole report, before valuesLock. That is what makes detach's promise hold: once it returns, the sink is not told again, which a holder's destructor needs. The cost is that attach and detach wait for the report in flight. detach need not shrink keptBy, because only indices below sinks.size() are read. reportWaiting leaves the Listener, which now only carries nodeGone. The backlog include and the constant move out to the device side.

Tests should attach two sinks and check that both get every report. They should check that a value read inside waiting() reflects the report. They should check that a sink returning false is not told waiting(). Finally, after detach returns, later reports must never reach that sink.